Several help pages are out of date with the program. The pages still describe features as missing or behaviour that has since changed. Examples are whether selections reach the layout viewer, how the query tool tip behaves, what Escape leaves, where a double click on a browser name row goes, the order of rows in the browsers, and how the opening progress bar runs. The help should describe what the program does now. A check is wanted so the pages cannot drift back unnoticed.

The help pages under docs/src in the help base directory are plain HTML that a user opens through the help viewer. The launcher tests only check how the viewer process starts, is reused and stops, so nothing looks at the page text. Behaviour has moved on: a double click on a name row now goes to its first placement, and the progress bar covers the whole way to the first sheet. Because of that, sentences such as "not sent to the layout viewer yet" and "it is cleared when reading ends" now mislead. I am rewriting those passages in pages.html, window.html, browsers.html and opening.html. Rendering the pages would be heavy and fragile, so I will guard them with a data-driven test that reads each file by path and checks phrases.

Each row names a page and a phrase that must be present. Where an old sentence is known, the row also names a phrase that must be gone. An empty "gone" skips that check, because some rows only add new wording. The test must fail clearly if the file cannot be opened, and the message should print the offending phrase. One phrase spans a line break ("runs over the\nwhole way to the first sheet"). Either the HTML has to keep that wrap, or the test should not assume reflowed text. I will match the file exactly as it is written.